Labels on this product-detail dialog (barcode, name, finish code, brand, model, picture, price caption, discount text) are plain Qt labels. The rest of the forms are moving to the project's common label widget, and this dialog should follow so its labels look and behave like the others.

Right now the dialog header forward-declares QLabel and types every label member as QLabel*: barkod, adi, finishkod, marka, model, Image1 (the server picture, with AsyncResim1 drawn over it), Label2 with its "Fiyat:" or "Kampanyalı Fiyat:" caption, and indirimoran. The other dialogs are being moved to TLabel from platform/widgets/label.h, and even the grid's group-by box now derives from TLabel. Leaving this one on QLabel would make it the odd form out. I am replacing the forward declaration with an include rather than declaring TLabel forward, the same way the sibling headers do it, so users of the header get the full type.

This assumes the ui form really produces TLabel objects for these names, or that the code assigning the members converts them. Probably the .ui file has to promote these widgets to TLabel. That and the assignment code in the .cpp still need a look. I leave the spin edit and currency edits as they are. A test should build the dialog and check that each label member is non-null, is a TLabel, and still shows its texts and the picture.